Parts of the tree no longer match the project's formatter output. Short bodies are wrapped where they would fit on one line, and long lines run past the width. The sources should read as the formatter writes them, so format checks pass and later diffs show only real edits, with no change in behaviour.

In `Rect::scaled`, the `up` lambda is split over three lines even though it fits on one line next to `down`, which is already a one-liner. The formatter, probably with its current column limit, would join it. The code itself stays the same. `down` truncates `uint64_t{v} * to / from`, and `up` rounds up with `(uint64_t{v} * to + from - 1) / from`. Both go through `saturate`, and the comment about 64-bit products still applies as written.

I would rather run the formatter over the whole tree than fix this one spot by hand. Other files have the same drift in the other direction, with long constructor initialiser lists, test assertions and benchmark loops that need wrapping. A single pass keeps them all consistent and touches no logic. Nothing needs a new test. The existing `scaled` tests should still pass unchanged, and running the format check again afterwards should report no differences.